Running the program with "--screenshot" as the last word, or followed by another option, silently skips it and starts normally. It should instead refuse with a clear message and a usage line. The argument splitting should also be testable apart from main.

Today main walks argv itself. When it sees "--screenshot" it bumps the index and continues, and every other word overwrites commandLine, so the last one wins. Nothing checks that a file name actually follows. A trailing "--screenshot" just falls off the end, and "--screenshot --other" quietly takes the option as the file name. Separately, ui::screenshotOnFirstPaint digs the file back out of application.arguments(), so the same words get parsed in two places.

I'll move the splitting into a function in the command-line header that takes the words as a vector of strings. It returns the UTF-16 command line plus an optional screenshot file, or nullopt with a problem message. main then prints that message with the usage line and exits with code 2, and hands the file to the UI once, so the word list is read in one place.

A missing, empty, or "--"-prefixed word after the flag is refused. Any other word is taken as the file name even if it looks like a command line such as "ptds7". I'll keep "the last other word wins" for the command line.

The tests should cover the flag before and after the command line, a plain command line with no flag, and the refused cases: a trailing flag, an empty name, and the flag repeated.